The "PV Monitor" button in the setup view does nothing today. Clicking it should hide the setup view and show the trend chart in its place. While the chart is up, the button's caption should read "View setup parameters", and clicking it again should bring the setup view back, reading the setup afresh when a controller is connected. Operators need this to watch process values over time without leaving the monitor window.

Right now the monitor form builds the setup view and wires up its actions (reading the output mode, debug visibility, hiding the event indicators). DrawBt is created with the caption "PV Monitor", but nothing is connected to it, and the form has no widget to draw a chart in. The toggle itself belongs in the logic layer. SetupViewLogic hides its boxes and buttons and calls a new showChart action. The engine records ChartShown, sets drawCaption, and fires a hook so the chart gets redrawn. In MonitorForm I add the action, which forwards to engine.setChartShown. I create a DrawIme label, placed with PlaceScaled at 8, 262, 960, 360 and hidden at the start.

In render() I push drawCaption to DrawBt whenever it changes, including on a full render. I show or hide DrawIme to match the engine's ChartShown. Since DrawBt is the only control left on screen, it has to move below the chart while the chart is up and go back to its old spot afterwards. So I save m_drawBtHome right after the form is built and raise the button so the label can't cover it. The move runs only when visibility actually flips, which stops the button being repositioned on every render. A test should check that the caption and chart visibility follow each click, that DrawBt ends up where it started after two clicks, and that the setup reread happens only when connected.